Today, when a table's index file has damaged or cut-off tag pages, rebuilding the indexes fails because the file will not open. A rebuild only needs the tag definitions, which usually survive in the header and the tag directory. The wanted outcome is that a rebuild recovers the tags from that directory, and reports clearly when the directory itself cannot be read.

Right now `IndexFile::Load` rejects a file for three reasons. Its size may not be a whole number of pages, the header's page count may differ from the file's, or the directory may not run exactly to the last page. A file truncated inside the tag pages therefore fails even though its header and directory pages are intact, so anything that reindexes cannot learn which tags to make. I am adding a directory-only open that goes through the same `Load`, with a flag that relaxes exactly those checks. I am not writing a separate parser, because sharing `Load` keeps one copy of the header and directory validation. The header page and the directory pages must still pass their checks, and the directory must still fit, so `directory_pages` may not exceed `page_count_ - directory_first`. The object this open returns is valid only for the tag definitions, and I am documenting that.

On the table side, the rebuild code needs to fall back to this open when the normal open fails with a damage error. When the fallback fails as well, it should return the new "directory lost" error. Tests should cover three cases. The first is a file truncated mid-tag-pages but with the directory still intact, which should reopen through the directory-only path. The second is a file whose trailing partial page is dropped by the page count, which should also open that way. The third is a damaged directory page, which should still fail.